Choosing a chart in the store list sometimes reports "download failed" even though the chart downloaded fine. This happens when the download completes before the request call has returned. A good download should show as successful. A download that never starts should still be reported as failed.

In ChooseStoreEntry, a shared flag `started` begins false and is only set from DownloadMapFile's return value after that call comes back. The progress callback treats `!*started` as failure. If the download finishes, and the callback runs, while DownloadMapFile is still on the stack, the flag is still false. So a negative code is not needed to trigger the "download failed" MessageBox, and didDownloadChartOK is skipped. The flag's default is simply the wrong way round for a completion that beats the return.

I will invert the meaning to `refused` and default it to false. An early completion then counts as success unless its code is negative. A refusal can only be known after the call returns, and it is assigned then, before RunDialogCallbacksUntil waits. That probably relies on a refused request firing its callback only later, which I should confirm in DownloadMapFile. I will add a comment explaining the asymmetry. A test should cover three cases: a synchronous successful completion reaches didDownloadChartOK, a refused request shows the failure box, and a negative code still fails. The application wiring test now also expects a "chart list" port, so that wiring needs checking too.